Dialog and editor labels treat their text as auto-detected rich text, so any caption or user-supplied string that looks like HTML is rendered as markup instead of appearing literally. All labels across the editors and dialogs, including the lessons manager, should show their text exactly as given, consistently.

Today each form builds its captions with a bare `new QLabel(text, parent)`, which leaves Qt's default `Qt::AutoText` format in place. A string that Qt guesses is rich text is then parsed as HTML. Examples are a lesson, teacher or group name that holds angle brackets, or error text passed to `TErrorBox`. Only the error box protects itself, with a separate `setTextFormat(Qt::PlainText)` call after `setText`. Patching each site with that extra call would be easy to forget on the next new label. I would rather add one small factory, `NewLabel` in `platform/qt_text.h`, that creates the label as plain text. Every site then switches to it, and the error box no longer needs its own call.

I need to cover both forms: with initial text and parent, and with parent only. The parent-only form is used by `stepLabel_`, the icon labels and the error box's `label_`. A plain-text format does not affect the labels that only carry a pixmap. I still need to check that no label anywhere relies on HTML formatting before I switch it over. A test should create a label through the factory and check that `textFormat()` is `Qt::PlainText`. It should also check that a string such as `<b>x</b>` comes through as text, not markup.